Committing a group of finished files on a local disk still flushes each file separately, so every file costs its own disk-cache flush and journal commit, one after another. Large groups commit slowly. Each local file system should be flushed once per group, with no loss of durability or error reporting.

Today CommitTogether calls FinishFlush on every file. On POSIX that is an fdatasync per file, so the group waits through a sequence of disk flushes. On ext4, xfs, btrfs and tmpfs, one syncfs writes back every file and ends with a cache flush, so one call per file system covers the whole group. On FUSE, network or FAT it may not, so those files keep their own flush. I need a per-folder answer: the device id when the file system type is on that list, none otherwise. The group caches the answer per folder and syncs once per device. I call syncfs twice, because ext4 without a journal writes inode tables and bitmaps after the first call's cache flush. If a sync fails, that device's files fall back to their own flush, because the failure may belong to another program.

syncfs reports a file system's write errors, not one file's. So after it succeeds, each file still needs its own check for failed writes, and sync_file_range with WAIT_BEFORE gives that without another full flush. Windows has no volume flush without administrator rights, so there the answer is always none and the per-file check is just FinishFlush. Tests should pin down three things: files on a listed file system commit after a single file-system sync, files on an unlisted one still flush individually, and a failed sync or a failed write of one file marks only that file Failed.